Some lines in the preview frame source run past the project's line-length limit: the delegate's paint signature, the cellPressed connection and the name-label update in ShowName. This file, like the other files being reformatted, should match the project's formatting rules so that running the formatter leaves it unchanged. This keeps diffs readable and lets any formatting check pass. Behaviour must not change at all.

The file compiles and behaves correctly. Only its layout disagrees with the formatter. TPadCellDelegate::paint declares all three parameters on one line. The cellPressed connect call puts its lambda on the same line as the sender, signal and receiver, although the cellActivated connect just below it already wraps. ShowName passes a whole ternary to ObjectLabel->setText on one line. All three are probably over the column limit. The other files get the same treatment: short one-line function bodies are expanded, long calls are wrapped, and one QMessageBox argument list is joined. So this is likely a pass of the formatter under the current settings, and not hand edits.

I wrap each of the three spots the way the formatter would. The paint parameters continue aligned after the opening parenthesis. The cellPressed lambda moves to a continuation line, so both connect calls now look alike. The ternary breaks before the colon, aligned under the question mark. I change no tokens, so the pad index lookup, the bounds check on hovered and chosen_, and the empty-string fallback stay the same. No behaviour test is needed. The thing to pin down is that running the formatter again over this file produces no further changes. That is probably what a format check in the build would verify.